Runway labels in the airport layout are placed at the runway centre, because each runway-end row carries the centre point. Both ends of a runway therefore print their text, now the localizer frequency and course, on the same spot, where the two overlap and cannot be read. Each end's label should instead sit at that end's threshold, where its approach begins. A row whose heading or half-length cannot be read should still show its label at the centre.

ReadRunwayLabels builds a LayoutItem from the row's latitude and longitude and the extra-text field. It takes nothing else from the row, so both ends land on one point. The row also has a heading and a half-length. Moving back from the centre by the half-length, against the end's own heading, reaches the threshold. I convert the half-length from metres to degrees of latitude through kMetresPerNm and 60 nautical miles per degree. The north component is minus the distance times the cosine of the heading. The east component is divided by the cosine of the latitude to turn it into degrees of longitude. The map painter makes the same shift in screen pixels, so the two places stay consistent. I use map::SinDeg and CosDeg from paint_support rather than writing new trig helpers.

The shift goes in a separate MoveToThreshold helper that catches navdata::RowRejected from FloatField. A row with a missing or garbled heading or half-length then keeps its label at the centre instead of losing the label. This matters because the latitude and longitude are already valid by that point. The longitude correction must use the original latitude, so I update the longitude before the latitude. A test should check that the two ends of a runway get labels at opposite, correctly offset points. It should also check that a row with an unreadable heading keeps the centre position.